The SCP02 C-MAC wrapper reads command APDUs with its own small parser, and that parser mishandles commands that carry only an Le byte after the header: a five-byte command is taken as header plus Lc, so a non-zero Le is refused as an Lc mismatch, and an Le of 00 is quietly read as an empty Lc. Case 2 commands must be read correctly, with all four short APDU cases read the same way as elsewhere in the tool, and the wrapping result should record which case it found so users can see how their command was interpreted.

Today `Scp02CommandMac` hands the request APDU to a local `ParseApdu`. A command of exactly four bytes comes back as header only. Anything longer has its fifth byte treated as Lc, and the bytes after it must number either Lc or Lc plus one, otherwise the refusal says Lc must equal the number of data bytes. The same function also refuses when Lc plus the 8-byte block exceeds 255, which leaves 247 bytes of data at most.

The trouble is the five-byte command. After the header there is only one byte, so `following` is zero, and the check passes only if that byte is zero. A case 2 command with a real Le, such as a GET DATA asking for some bytes, is refused as an Lc mismatch, and one with Le 00 is read as Lc 0 with no Le, so the Le vanishes from the `le` span. The parser has no idea of APDU cases at all. It guesses from the length and the fifth byte.

I would rather not patch this one parser. The project should have one place that reads a short APDU and works out its case, and I mean to use it here, probably through `apdu.h`. It should return the header, data and Le spans that `MacInput` and the rest of the function already use, plus the case. I still need to check that this shared reader keeps these same field names, and that its refusals for a too-short command or an inconsistent Lc are worded sensibly, because those messages replace the local `kApduTooShort` and `kLcMismatch` texts, which go away. The room-for-MAC limit belongs to SCP02, not to reading APDUs, so it stays in this file. It becomes an explicit check that `apdu.data.size() + kBlock` is at most `kMaxShortLc`, run after the read and before any `CardResult` is built, so it is still an outright refusal and not a late one.

I also want the result to say which case was read. So the first step recorded on the `CardResult` names the case, before the ICV step. If a user sends a five-byte command meant as case 3 with an empty body, they then see at once that it was taken as case 2.

On the MAC itself: `MacInput` joins header and data, sets the secure-messaging bit in CLA, and inserts a length byte after the header. With no data that byte has to be 08, and Le is never MACed. I'm updating its comment to say both. Its logic already works from the header size and data length, so a case 1 or case 2 command should give header, 08, and nothing more. I still need to confirm that the code building the wrapped command adds the Le back after the MAC for cases 2 and 4.

Tests should cover each case. A bare header gives a case 1 step and MAC input ending in 08. A header plus a non-zero Le is accepted as case 2, MACs the same as case 1, and keeps its Le in the output. A header plus Le 00 is also case 2, not an empty case 3. A case 3 and a case 4 command MAC identically when their data match. 247 data bytes pass, 248 are refused with the 247-byte message, and fewer than four bytes are refused by the shared reader.